The emulated edit and rich edit controls don't answer the standard messages for scrolling. Callers can't scroll by lines or characters, can't bring the caret into view, and can't ask which line is at the top. Ported code that sends EM_LINESCROLL, EM_SCROLLCARET or EM_GETFIRSTVISIBLELINE should work as it does on Windows.

This header defines the edit message numbers as constexpr UINTs: EM_GETSEL, EM_SETSEL, EM_REPLACESEL, the undo messages, EM_SETREADONLY and so on. The scrolling messages are missing, so client code naming them won't compile. The rich edit control is now gaining horizontal scrolling through ScrollToX and GetScrollX, and it already has GetFirstVisibleLine and ScrollToLine. So I want the Win32 values EM_LINESCROLL at 0x00B6, EM_SCROLLCARET at 0x00B7 and EM_GETFIRSTVISIBLELINE at 0x00CE. Each goes in numeric order among its neighbours, and I'm using the real numbers rather than WM_USER offsets so existing code works unchanged.

EM_LINESCROLL's parameters are easy to swap: wParam is characters sideways and lParam is lines down. I'll leave a comment saying so. The dispatch for these messages probably still needs wiring in the control's message handler. A test should check that the values match Windows. It should also send each message and confirm that scrolling clamps at the text's bounds and that the top line reported afterwards matches GetFirstVisibleLine.